Several shell and update tests repeat the same loop to check that every child process the shell started has ended after it closes or is killed. Each copy waits per child and reports only that one pid, and one copy leaves out the command line. I want one shared check that names every lingering process with its command line in a single readable failure, used the same way by all these tests.

Today each test loops over children_, calls eventually with ended(child) and a 5 s bound, and on failure streams the pid and, in all but one, the contents of its /proc cmdline. In the UpdateRoad closing test the message carries only the pid. That gives one EXPECT_TRUE failure per child, spread across the output, with uneven detail, and the same four lines are copied into several tests in at least two files. I want a helper next to ended in the testing header. It takes the pid vector and a bound that defaults to 5s, waits on each pid in turn, and returns a string with one "pid cmdline" line per process that has not ended. Each test then writes EXPECT_EQ(not_ended(children_), ""), so gtest prints the whole list of survivors in one diff.

Returning a string instead of a bool keeps the diagnostic inside the comparison, and the default bound keeps the behaviour the loops had. The waits still run one after another, so the worst case for a test grows with the number of children, just as it does now. Both test files need the using-declaration for ended swapped for not_ended. The helper-wait code elsewhere also needs a look, so that its stopping matches how the shell stops every other child.